The Edit menu's "データを元に戻す" (undo) item is always disabled, so users cannot undo a bulk change even after one has saved an undo copy. It should become available whenever an undo copy exists. It should restore that copy when chosen, and then grey out again after a successful restore.

Right now buildMenus creates mnuMainUndo through addAction with enabled set to false, and nothing ever connects to it. The collection can already take undo copies, for example when volumes are regrouped onto a title, but the menu never hears about them. I'll keep the QAction pointer and listen to the collection's undoEnabled signal to switch it on. I'll also connect triggered to m_collection->RestoreUndoCopy. The action should only be disabled when the restore actually happens. If RestoreUndoCopy returns false, probably because the user declined the confirmation prompt, the copy is still there and the item should stay usable. That is why I check the return value and don't just disable the action on every trigger.

The undoEnabled signal and RestoreUndoCopy's bool return probably have to exist or be adjusted on Collection. That needs a look. A test should run the drop-volumes-on-title regrouping and check the action is enabled. It should trigger it and expect exactly the prompt "一括修正前の状態に戻します。よろしいですか。". Then it should check that the old title "星の本" and two title rows come back, and that the action is disabled again.